The shared base for the IEEE 802.15.4 and G.9959 packet setup trees is built around a PSDU rows type. Every tree must own those rows through it, and its edit helpers only take whole row widgets. That blocks trees or fields that don't fit the pattern, such as a spin box or line edit that sits outside a standard row, or an unsigned count. It also leaves each tree writing its own disabled "derived value" rows. I want a base keyed on the configuration type that any packet tree can use. Edits should still reach the configuration only when the user changed the shown value, and the tree should still refresh after every finished edit.

Today ui_iot_packet_setup_tree_t is templated on rows_t and takes cfg_t from rows_t::cfg_t. It builds m_psdu in its constructor from an iot_psdu_layout_t and exposes add_psdu_rows, connect_psdu_rows, refresh_psdu_rows and forward_pntype_changed. It also keeps a private _open_mac_header_dialog that the connect lambda calls. So every tree based on it must have exactly one PSDU rows object, of a type that carries the config type. The value helpers, connect_shown_line, connect_shown_spin and connect_shown_text, take a ui_line_widget_t or ui_spin_widget_t and reach into row->line_edit or row->spin_box. An editor that is not the sole child of such a row can't get the "only when edited" check without copying the lambda.

I'll make the template parameter the configuration type itself and move PSDU ownership into each named tree. The 802.15.4 FSK and O-QPSK trees then hold m_psdu as a member, built with their own layout, this and &cfg_. They call m_psdu.add_to_tree, connect_editors, refresh and pntype_changed directly, and each provides its own _open_mac_header_dialog and psdu_rows accessor. I could instead keep the PSDU rows in the base and add a second, rows-less base. That would give two near-identical bases. Moving a few forwarding calls into the trees is cheaper and more honest: the base stays about edit semantics, and the trees own their layout. I'll also expose refresh_scope_t through a using declaration so the trees can name it without spelling out the dependent base.

The helpers will take the editor, not the row. connect_edited_spin wires QAbstractSpinBox::editingFinished to apply_edit and calls the setter only when iot_page::spin_edited says the value differs from what was shown. connect_edited_text does the same for a ui_line_edit_t with iot_page::text_edited and hands the edit to the setter. connect_edited_number builds on it, reads get_value and stores nothing unless the value is finite. That way "nan" or an overflowing entry never reaches the configuration. connect_idle_interval converts a typed time through iot_page::seconds_to_us into whole microseconds, so the FSK tree doesn't have to repeat the conversion. connect_edited_count covers unsigned counts. It maps the spin value through iot_page::unsigned_entry so that a negative entry lands above every bound instead of wrapping into a plausible small number. The setter's own range check then rejects it.

For display-only rows I'll add a static derived_row that creates a disabled ui_line_widget_t. A long text is then cut on screen while the tooltip keeps it whole. This replaces the O-QPSK file's local disabled_line_row and the two hand-written setEnabled(false) pairs in the FSK PHR. The FSK "Padding Bits" row becomes derived too. It was an enabled line before, so that is a visible change I want. It should probably never have been editable, but it is worth confirming nothing connects to it.

The call sites all move: connect_shown_line(row, ...) becomes connect_edited_number(row->line_edit, ...), and the same pattern applies for spins. The shared texts header now names the on/off table on_off_codes, so the FSK initialisers follow that name. The G.9959 tree also needs its template argument and PSDU calls updated, and I still need to look at how it uses the old helpers. The header now includes iot_page_conversions.h, plus cmath and cstdint for std::isfinite and std::uint32_t.

Tests should check these things. Tabbing through a field whose recalled value shows rounded leaves the configuration untouched, while the tree still refreshes. A changed value reaches the setter exactly once. "nan" and a huge exponent store nothing. A negative count is rejected by the setter rather than accepted as wrapped. An idle interval typed in seconds arrives as the right microsecond count. The derived rows, including padding bits, are disabled.